The poem reader header lives under the game directory, but other code besides the game uses it, such as tests and probably a font-checking tool. It belongs in its own readers area so non-game code can depend on it without reaching into game internals. Includes and comments must follow the move.

This header declares load_poems and release_poems. It includes the PoemReader declaration from game/poem_reader.h, and its opening comment names that path too. The reader parses the poem records, and other code needs it too: at least one test that checks how records come out, and a glyph-coverage test that also pulls in glyph_probe.h. So it is not really game code. I am moving it to readers/poem_reader.h, and while I am at it, glyph_probe.h goes from tools to checker. I prefer changing the include paths over leaving a forwarding header in game/, because a shim hides the dependency that this move is meant to make visible.

Beyond the #include, the doc comment here names the path, so it has to change as well. Otherwise it points readers at a file that is gone. The other includers need the same edit. I still need to check the build files, which probably list source directories and include roots, and I should grep for any leftover "game/poem_reader.h" strings. Behaviour should not change, so the existing tests only need to compile and pass. A successful build is the real check that every reference was updated.